In the screensaver's settings dialog, choosing a picture or sound folder always turns grouping off, even when the user picks the very folder already stored, so their picture-to-track groups are lost for nothing. Re-choosing the same folder, with or without a trailing slash, should keep grouping on and keep the groups. Choosing a different folder should still turn grouping off, and should also drop the now-meaningless group definitions. The picker should open at the stored folder when it exists, and otherwise at the user's home folder instead of the filesystem root.

Today the picture folder button, SpeedButton1, goes through the PictureFolder hook. Whatever comes back is written into EdtPictFolder and RadioButton1, the ungrouped choice, is checked, so OK stores Grouping as "0". The case with no stored picture folder shows the picker starting at "/". That is a poor place to land a new user, and probably what happens whenever the stored path is not usable. The sound folder button, SpeedButton2, follows the same path through its own SoundFolder hook and its own audio mask.

Grouping is switched off because groups are defined against the files in a particular folder: GroupDef entries name tracks, and the GPn sections list pictures. A new folder makes them stale. The same folder does not, yet the dialog cannot tell the two apart. So when the chosen folder names the stored one, I want the dialog to leave the radio buttons and the stored folder alone. Comparing raw strings is not enough. "/x" and "/x/" are the same directory, so I compare normalised paths (trailing separators stripped, lexically normal). I don't want to go as far as canonicalising through the filesystem, because the stored folder may no longer exist. When the folder is kept, the stored value stays exactly as it was, not the spelling with the slash. When it changes, the new folder is stored, RadioButton1 is checked, and on OK the GroupDef and GPn sections are removed along with writing Grouping "0". That way an old group cannot reappear later against files it never described. I still need to look at how the save path writes groups today, so that clearing them happens in one place and only when grouping was switched off by a folder change.

For the start folder, I pass the stored folder when it is an existing directory, and otherwise the home directory from HOME. That covers an empty stored value and a path such as "/no/such/folder". The rule is the same for both buttons, so I put it in one helper shared by the picture and sound paths rather than repeating it. The masks stay as they are: the picture list for SpeedButton1 and the audio list for SpeedButton2.

Edge cases. A stored folder that no longer exists, with a different folder picked, must still count as a change. An empty stored folder must never match the chosen one. Changing the sound folder must drop the groups just as changing the picture folder does, since a group ties tracks to pictures. If the user cancels, nothing changes at all.

The existing test, PickingAFolderSwitchesGroupingOff, has to be replaced. It expects "/" as the start folder, and it asserts SpeedButton2 is disabled, which only reflects that no sound hook was plugged in. I'll write one table-driven test instead. It runs across both pickers and creates real directories under the temp dir so that the existence check is meaningful. HOME points at a temp folder and is restored afterwards, including when it was unset.

Each row seeds Grouping "1", a GroupDef GP0 entry and a GP0 section, then clicks the relevant button. It checks the StartFolder and Mask the hook receives, which radio button ends up checked, the stored folder after OK (the old value if kept, the chosen one if not), Grouping, and whether GP0 survives or reads as "<missing>". The hooks are reset after each row so one row's picker cannot leak into the next. The rows cover the same folder, the same folder with a trailing slash, the sound folder kept, a switch in each direction, an empty stored folder, and a missing stored folder.